Extraction reads the archive in many small pieces. Each local header, name, extra field, encryption header, descriptor and chunk of entry data is a separate read from the file, so archives with many small entries are slow to unpack. The archive should be read ahead in larger blocks, and the results must not change at all. Records that straddle a block boundary must still parse. A deflate stream that ends before its entry's data must drop only the chunk it was in. Running Unzip again after a cancelled run must start from the archive's beginning.

Today every read of archive structure goes straight to `FileRead`. `ReadRecord` and `ReadExact` read fixed headers that way, and so does `ReadEntryName`. `ResolveEntryName` reads up to `OUTPUT_WINDOW_SIZE` bytes of the extra field into `InputCursor.buffer` and then skips whatever it did not read. `RefillInput` reads each chunk of entry data, at most `want` bytes and never past the remaining compressed size, into that same buffer. The buffer holds nothing between entries, so each entry costs several file reads, most of them only a few dozen bytes.

I want `InputCursor.buffer` to serve as a read-ahead buffer for everything. I could add a second buffer just for records, but that leaves two places where file bytes might wait and makes the file position hard to reason about. One buffer with a position and a count of waiting bytes keeps a single answer to "where is the next byte". When a caller needs more than is waiting, the waiting bytes move to the front and the rest of the buffer fills behind them. The caller gets what it asked for, or less at end of file. Record reads copy out of the buffer. Skips first pass over waiting bytes and seek or skip on disk only for the remainder. `RefillInput` takes its chunk in place, so decryption probably needs a check: it must touch only the taken chunk, not the bytes read ahead behind it.

The extra field gets subtler handling. I make its first bytes wait in the buffer, keep a pointer to them, and then skip the whole field. Skipping only moves the position and leaves the bytes in place, and nothing reads the file before the field is examined, so the pointer stays valid. Entry data also keeps its old shape. The chunk size is still capped by the remaining compressed size, counted from the entry's start. So when the deflate stream ends early, the rest of that chunk is dropped as before, and bytes read past the chunk must not move where the next header is looked for.

Spanned sets need care. A short record read has already taken everything this diskette's file had left, so nothing waits across `SwitchToDisk`. I should still confirm that every switch path starts with an empty buffer. `RunExtraction` must set the waiting count to zero at its start. A run cut short by the user leaves read-ahead bytes behind, and a second run seeks back to the start of the archive.

The tests should cover three things. The first is an archive of 260 entries with varied names, sizes, stored or deflated methods, and extra fields of 0 to 44 bytes, some too short to hold a whole field. Some entries carry descriptors and some are encrypted. The archive must be larger than 100 blocks of 2048 bytes, so records cross block boundaries at many offsets. I run it as a plain zip and wrapped as a self-extractor, which shifts every offset, in both extract and test mode.

The second is a deflated entry followed by junk. With 1 byte of junk, or exactly enough to fill out the last chunk, the next entry still extracts. With one byte more, or 3000 more, the run fails with `kInvalidHeader`. The third cancels the first run at the fifth poll, answers yes to the prompts, and runs again. It expects code 0 and all 260 files intact.